The generic search dialog can only run plain SQL. It cannot run a statement that needs values bound by the caller. The station's product search needs the order's table id and family, and the lot search needs company, user, species and family. Callers need a way to open the dialog with their own named values. Those values must stay bound when the operator narrows the list with a word search.

Today `Open` closes `QueryPesquisa`, calls `clearParams()`, builds the SQL through `SqlPesquisa` and reopens. `B_LocalizaClick` also calls `clearParams()` before it binds the single search parameter `c.parametro`. So even if a caller bound its own `:ID_TABELA_PCP` or similar, the first word search would drop it and the reopen would probably fail or return nothing. I'll add an overload of `Open` that takes a `QVariantMap` and keep the old signature as a thin forward with an empty map, so existing callers are untouched. The map is stored in a member, and a small helper re-applies it after every `clearParams()`, both in `Open` and in `B_LocalizaClick`, before the search value is bound. I re-apply the map after each clear rather than dropping the clears, because that keeps the reset-then-bind order the dialog already relies on.

The dialog binds every key it is given. So a caller whose statement varies, like the product search, should pass only the names that the chosen SQL actually uses. The header needs the new declaration and the private member. Tests should check that the bound product search lists only the table's products and returns the chosen code, and that the lot search filters by company, user and species.